The slow-song test for the music download only works by overwriting a global deadline: one second for the case where time runs out, two minutes for the case where the program ends, then restoring it afterwards. So it never checks the real two-minute limit a song has. It also leaves a writable setting in the download code that exists only for tests. I want the test to confirm that a trickling song is cut off at its actual two-minute deadline, without the suite waiting two minutes, and without tests reaching into the download code's timing.

Today the test loops over two cases, each carrying a deadlineMs value, and sets musicDownloadDeadlineMs before each run. It saves the original value first and restores it at the end. In the program-ends case it waits for slowBegun and then calls endMusicDownload(). In the time-runs-out case it simply calls thread_download_music() and expects 0, counting on a one-second deadline. That proves some deadline fires, but not that the real one is two minutes. The restore also only happens if the loop runs to the end, so a failure partway could leave the shortened deadline in place for later tests.

The picture import tests and the plain request/download tests have the same need. A shared helper in the net test support fits better than three copies of the override: something that moves the clock the download code reads, instead of actually waiting. With it, the time-runs-out case builds a probe for two minutes, triggered once slowBegun is set, runs the download, and checks probe.verdict(). I take that verdict to mean the download ended at the stated deadline, but that still needs confirming. The program-ends case needs no probe, since endMusicDownload() ends it. The deadlineMs field, the saved value and the restore all go.

I still need to check whether musicDownloadDeadlineMs is used anywhere else. If nothing writes to it any more, it can probably become a fixed limit. The test should still pin down that the download is not cut short early (slowRanOut stays false). It should also check that the slow song leaves no partial file: a program-ends run leaves nothing, and a timed-out run leaves only .catalogue and fast.mp3.